The drawing declarations in this header say too little about where pixels actually land, so callers and anyone reimplementing the drawing calls have to guess. Lines do not say whether the end point is drawn or how a wide pen sits. Rectangle outlines do not say whether the pen stays inside the box. Polygons do not give a fill rule. DrawImage only says "scaled". The behaviour should be written down precisely at each declaration so that rendering matches pixel for pixel and tests can check it.

Several of the drawing calls here, DrawLine, DrawRectangle, DrawPolygon and DrawImage, are declared with nothing said about pixel coverage. DrawImage's only comment is that a stored image is drawn scaled into the rectangle. DrawArc already has a comment giving its direction on screen from one ray to the other, and the others need the same level of detail. These are exactly the places where two implementations, or the code and its tests, can differ by a pixel.

I want to write the contract next to each declaration and keep it out of the implementation files. DrawLine runs from (x1, y1) up to but not including (x2, y2). A wider pen is centred on the line, so width w along y covers rows y - w/2 through y - w/2 + w - 1, and its ends are flat. DrawRectangle keeps the whole pen inside [l, r) x [t, b), and with BrushStyle 1 it also fills the inside. DrawPolygon fills the pixels whose centres lie inside under the even-odd rule and then outlines the edges through the corner pixels. DrawImage copies pixel for pixel when the rectangle matches the image's own size and scales smoothly otherwise. Option -1 keeps the image's proportions, anchored at the top-left corner. An unknown image or an empty rectangle returns 0. I still need to check that the implementations actually do all of this before I state it.

The tests should pin down these edges. DrawLine must leave the end pixel unset. With an even pen width the row offset has to be exact. A rectangle outline must stay inside the box and the fill must appear only with BrushStyle 1. A self-intersecting polygon must leave its even-odd hole empty. DrawImage needs checks for an exact-size copy, option -1 with the image anchored top-left, and 0 returned for a bad image id or an empty rectangle.